The renderer benchmark holds legend drawing only to a fixed time in milliseconds. That says nothing about how legends weigh against the rest of a posting. A fixed number can pass on a fast machine while legends still double the work, and it can fail on a slow one for reasons that have nothing to do with legends.

I want the benchmark to also report and check how much slower a posting renders with its legend lines than without them. This should hold both for the generated posting and for a real example posting, the garden example. Legends should cost at most half again as much as the shapes alone.

Today the benchmark writes a generated posting twice, once with legends and once without. It times the renderer process on each, as "png with legends" and "png without legends". It also times the renderer on the shipped garden.skp example through BM_RendererExample, which is registered under the name "BM_RendererProcess/garden.skp". CheckTargets then compares each legend-related timing against kLegendsTargetMs, an absolute 48.5 ms. Nothing compares a run against its own legend-free twin. So the absolute number mixes the cost of legends with process start, shape drawing and PNG encoding, and it depends on the host.

The natural yardstick is a ratio: the same posting with and without legends. For the generated posting both timings already exist, so I only need to pair them. For garden.skp there is no legend-free twin. I will make one in WritePostings. I read the example and drop every line that starts with "T(", which is how legend lines start. I also strip a trailing carriage return so CRLF files still match. The rest goes to a "garden-no-legends.skp" file in the temp folder, written with the existing WriteLines helper. The Files struct gains a field for that path, and its aggregate initializer in WritePostings needs one more empty member.

Rather than write a second benchmark function, I give BM_RendererExample a bool parameter and register it twice with BENCHMARK_CAPTURE. Both registrations keep the same unit, real time, iteration and repetition settings. The legends run keeps the explicit name "BM_RendererProcess/garden.skp". That name matters because the existing absolute check, and anything reading the output, probably looks it up. The new run gets the name "BM_RendererProcess/garden.skp without legends". The output file can stay garden.png for both, since the runs are sequential.

In CheckTargets I add a table of with/without name pairs and look each one up through FastestMs. If either timing is zero or negative, the pair is skipped, just as the absolute loop skips missing entries. This keeps a filtered benchmark run from failing the check spuriously. Otherwise I print both times, the ratio and the target, and fold the result into `met`. The constant kLegendsRatioTarget is 1.5, documented as "at most half as long again". Using the fastest repetition on both sides keeps noise from inflating the ratio.

The edge cases are mostly about the stripped file. If garden.skp cannot be opened, the stream yields nothing and the twin is empty. The renderer then probably notes that there are no sketch lines, but the timing would still be positive, and the ratio would be misleading. Still, the example is part of the source tree, so I accept that. A legend line indented or otherwise not starting exactly with "T(" would survive the filter. The examples appear to write them at line start, and the UI test that requires each example to contain "\nT(" suggests the same form.

For verification, I run the benchmark and confirm that both garden entries appear under their names. I check that the no-legends file really lacks T( lines and still renders successfully, and that the ratio lines print for both pairs. The existing absolute check should still fire for the garden.skp name, which shows the rename did not break it.